Closing a secondary window, such as a floor screen, the port dialog or a message box, can end the whole monitoring station while the main screen is hidden. Only closing the main screen should end it. Separately, the column caption labels on the main screen clip their text.

Today Tmainfrm turns off Qt::WA_QuitOnClose on itself. That only stops the main form from counting toward the last-window rule. It does nothing about the other windows. If the main screen is hidden behind a floor screen and the last visible window closes, Qt still quits the application. The right place to fix this is the application: call setQuitOnLastWindowClosed(false) in StationApplication. Then the per-window attribute on Tmainfrm is no longer needed, so I drop it. Ending the station then depends on the main form closing and emitting closed, and I still need to check that this path really quits the app.

The test should check that quitOnLastWindowClosed is false. It should also show Setfrm and close it, expecting no closed signal, and then close the main form, expecting exactly one. While I'm in buildControls, the Label captions are fixed at a width of 15 with the serif font. The font actually used renders wider, so I widen each label to at least its sizeHint width. I keep the left edge and the height of 16.